When the service is told to stop while its worker is waiting on a provider that has accepted the connection but never answers, the stop has to be prompt. The journal also has to say what happened. Today nothing pins this down: a stop during a hung getDynamicIP call could stall shutdown or leave no trace of why the call ended. I want a stop in that situation to finish within a few seconds. The log should record the start, the stop request, that getDynamicIP was cut short by a stop, and the final stop. The login digest must never appear in the log.

The program tests already cover starting and stopping the service under several conditions, for example many failed mappings under a low descriptor limit and a manager that could not start. None of them covers a stop that arrives while the worker is blocked inside a provider call. That is the realistic case of a provider that accepts the connection and then goes silent. Work elsewhere is giving failures reasons and levels in the journal: refused, unreachable, or an answer that cannot be read. A stop is probably its own reason, and it should be reported as such, not as the provider being unreachable.

For the test I use CRawServer in NeverAnswer mode and point MORVANE_PROVIDER at its port. I write a demo login and start the service. I wait until the server has recorded a request, so the worker is known to be inside the call. Then I send the stop control and time it until WaitStopped returns, and expect the total under 3 seconds. Waiting for the request first matters. A stop that arrives before the call begins would prove nothing about interrupting it.

Then I read morvane.log and check five things. The level-6 start line names the channel on 127.0.0.1:10000 and a provider on 127.0.0.1. The "stop requested" line is there. The "getDynamicIP failed: cut short by a stop" line is there. The "service stopped" line is there. Last, kDemoDigest must be absent from the log. I leave the level prefix off the cut-short line because its level is not settled yet. The service code still needs a look, to confirm the stop really interrupts the blocking call and is reported with that wording.